In the update-image test, the first table entry in ChecksFilesAsTheyAreLoaded ("worked example, 13 bytes") sits on one very long line that goes past the project's line-length limit and reads poorly next to the shorter entries. Please reflow it so it fits the limit. The test's behaviour must stay exactly as it is.

The cases array in ChecksFilesAsTheyAreLoaded holds FileCase entries, each a name, a byte sequence and an expected result. Most are short. The 13-byte worked example puts all three fields on one line, and that line is far wider than its neighbours, probably beyond what the formatter allows. This is only a layout problem. The bytes and the expected true result are correct and must not change.

I could shorten the name or pull the bytes into a named constant, but either would touch the test's content or structure for what is purely a line-width issue. The simplest fix is to split the aggregate initializer so the name stays on the first line and the byte list and the expected flag each get their own continuation line, indented the way the formatter would do it. I leave the other entries alone because they already fit. Nothing else needs to change, and there is no new behaviour for a test to pin down. I only need to check that the test still builds and that this case still expects true for those same thirteen bytes.